Saving through a symbolic link that points to a file that does not exist yet, or to links that loop back on each other, replaces the link itself with a plain file. Saving through a link should write where the link points, create the file if missing, keep the link, and refuse loops with a clear Italian message.

Today SafeFileWriter::Open checks is_symlink on the target and, if it is a link, takes weakly_canonical of it, falling back to the link path whenever that reports an error. weakly_canonical probably only resolves the part of the path that exists. So with a dangling link it probably hands back the link path unchanged. A loop makes it fail, and the error is dropped. In both cases the final rename lands on the link and destroys it. I will walk the chain myself with lstat and read_symlink. A relative link is taken against its own folder and an absolute one as written. The walk stops, successfully, at a missing file or a non-link, and gives ELOOP after 40 hops. Any other lstat or readlink error is returned, not hidden.

I put this walk in a helper declared next to the writer, ResolveLinks. Open returns false when the helper does. ItalianReason needs a case for ELOOP, "troppi collegamenti simbolici", so the refusal reads well. The writer's comment should say the link stays. Tests should save through a link to a missing file, to an existing file, by an absolute name, and through a second link. Each time the link must still hold its text, the real file must hold the brain, and fLoad through the link must work. A two-link loop must be refused with that message and leave the link in place.